When a mail account's server stops offering TLS, the program still logs on in clear text. This happens even if the account logged on to that same server and port through TLS before, so a stripped offer exposes the password. Once an account has used TLS with a server, neither sending nor the account test should log on there without it.

Today an account without the SSL tick logs on in clear text to a server that offers no TLS, and the account test only appends and logs a warning that the password went unencrypted. Nothing records that an account had TLS with a given server before, so a STARTTLS or STLS offer stripped on the path looks like an ordinary plain server. I want a per-account, per-protocol memory of the server name and port last logged on to through TLS, kept in the registry beside the other per-account keys such as Campaign. This file holds those key paths, so it gets a new one under the Vevivade V2 tree. The memory works as a refusal rule on the clients, set through setTlsUsedBefore before connecting, and that is stricter than a warning after the fact.

Keying on protocol, server and port matters. The account test uses the SMTP and POP3 entries separately, and a changed server or port probably should not inherit the old entry, though the TlsLogOnMemory code still needs a look to confirm that. The account test only reads the memory, because its settings may not be stored yet. Tests should pin down two things. A send window that used STARTTLS must refuse to authenticate when the same port no longer offers it. A stored account that remembered TLS must fail both parts of the test with the used-before refusal, with no clear-text warning and no message sent.